The benchmark programs each carry their own copy of the same scaffolding. There is a heap-counting override of the global new and delete, a Seconds timer, a best-of-three runner, and a block that builds a parser with the stylesheet scheme and a memo model with fixed metrics at 120 columns. The copies have already started to drift: one program tracks the peak, another does not, and they set the options in slightly different ways. I want that scaffolding to live in one shared place so every benchmark measures under the same setup. That keeps their figures comparable, and a change to the setup only has to be made once.

In this benchmark the file defines its own global operator new and delete. Each allocation carries a 16-byte header, and gLive goes up and down as blocks come and go. The file also has a Seconds helper. Inside Run it builds a TSourceMemoParser with LoadStyleSheetScheme, sets settings.Options to smoAutoIndent, adding smoWordWrap when wrap is on, and fills a TMemoMetrics. That means gutter 40, client width 40 + 120 * 8, line height 17, client height 50 * 17 and character width 8. The other benchmarks repeat almost the same code, and the memory benchmark also keeps gPeak.

I plan to fold all of this into the shared benchmark header, which takes the place of the sheet header. Counting the heap changes how every allocation in the program behaves, so it must not switch on for every program that includes the header. I will make it opt-in: a program defines BENCH_COUNT_HEAP before it includes the header. This file and the memory benchmark define it. The regex and search benchmarks leave it out, and those two take their text from SearchSheet and use the shared Best. The operator definitions in the header can be instantiated in only one translation unit per program. That holds as long as each benchmark is a single file, but I still need to check that in the build.

Run then calls BenchParser() and BenchModel(settings, wrap). The settings object stays local and is passed by reference, because the model keeps a pointer to it and it has to outlive the model. BenchModel must set the options and metrics exactly as the inline code did, or the numbers will move. I also need to keep gLive visible under that name, since Run reads gLive.load() before it builds the model. The parser is now created before that reading, just as it was before. The memory benchmark still uses gPeak, so the shared counter has to keep updating the peak as well. The static_assert on kNodeSize32 and the Figures type stay in this file.

No unit test covers these benchmarks. The check is that each one builds and prints the same figures as before, allowing for timing noise. The memory counts in particular should not change, since only the setup code moves.